Some PPD files carry hundreds of single-value attributes, and reading one allocates a separate node and two strings for every attribute. That makes parsing these files slower and heavier than it needs to be. I want the attributes held more compactly and looked up faster. What callers see must not change: `attributes()` still lists each keyword once, in keyword order, holding the value from its first line. `attribute(keyword)` still matches exactly and returns nothing for any keyword that is absent. Both must give the same answers whether the PPD is built from text or read from a file.

Today the attributes are probably kept in a std::map<std::string, std::string, std::less<>>. That map gives keyword order and first-line-wins semantics, but it pays per entry. I plan to replace it with a read-only list: the keywords and values lie one after another in a single string. Beside it sits a vector of offsets and sizes, filled once from an ordered, deduplicated list, and `find` searches it. An unordered map would save little and lose the ordering callers rely on, so I don't want that. The list gets an equality operator against the old map type, so existing expectations that compare `attributes()` to a map still compile.

The same work speeds up line reading. `splitSpec` finds the end of a plain keyword with a sixteen-byte SSE2 scan in `keywordEnd`. That scan may read only up to a `readable` bound. It treats bytes beyond ASCII as signed negatives, which puts them below '!' so they end the keyword just like the byte-by-byte loop does. Keywords of 8 to 16 bytes are compared in `sameText` as their first and last eight bytes. Those shortcuts are where subtle mistakes would hide.

So the test must pin down the cases the shortcuts touch. It needs keywords that share their first sixteen bytes and differ only after them. It needs keywords that are prefixes of others, a non-ASCII keyword, one with an embedded zero byte, and repeated keywords far apart so the first value must win. I build the expected map with emplace so the first line wins, and compare it with `attributes()`. I check `attribute()` for every keyword and for near misses: the empty string, a longer or shorter prefix, a different last byte, and a case change. The test runs both from text and from a temporary file, because the readable bound can differ between the two sources.